The step-back history keeps, for every executed statement, the old values of the registers it may change, worked out from a per-address table of what each statement can touch. That costs several bytes per step, and it is only as correct as that table, which the history must trust for as long as steps are kept. I want each statement step to cost as little as possible, so the same budget holds more history. Stepping back, including many steps in one call, and listing past steps with their registers must stay exact, with input-reading statements behaving as they did the first time.

Today each statement's record in the step ring is the old values of the registers its CStepShape names, followed by the old PR. The shapes come from CStepShape::From over the statement's CStepEffect. It drops PR, sometimes derives old SP from a fixed stack change, and keeps all eleven registers when more than two are left. Attach takes a pointer to that per-address table. ReadBack looks up the shape by the stored PR, and RestoreRegisters puts the registers back. ListSteps walks back from the current registers the same way. A user's change always stores all eleven registers. So a step costs between one word and twelve, and correctness depends on every statement's effect being declared right.

I want to stop storing changed registers at all. A statement's record becomes just its old PR, and a user's change keeps its full CRegister. To recover registers, I take full copies at known points and call them anchors: at every check, when a run starts, and after a user's change. That is why StartRecording, StopRecording and EndUserChange now need the current registers to pass to Check. KeepRegisters overwrites the anchor when one already exists for m_nEnded, so there is one per step count. To get the registers before some statement, I start from the newest anchor at or before it. I put memory back to that point from the journal and execute the statements in between again through an IStepReplayer that the owner supplies. Input comes from the lines already noted, and output is thrown away. I considered keeping the shapes and only trimming them, but that leaves the fragile table in place. Replay is exact as long as the machine is deterministic given registers, memory and input.

Undo now takes a count. UndoOne pops records and memory entries down to the target, and the newest state is replayed only once at the end, so a long jump back does not replay once per step. After a user's record the registers are already complete, so no replay is needed. Otherwise ReplayToNewest restores the anchor and replays forward, then puts back the PR taken from the record. Anchors with steps at or above the undone step go as steps are undone. DropBefore keeps the anchor whose steps equal the number of steps dropped, because the first stretch replays from it. CCometCore::StepBack passes itself as the replayer and returns how many steps it took. Its slot table no longer carries a shape, and LOOK_KEEPS_ALL goes away.

Putting memory back relies on stamps. PutBackAfter walks entries from the newest while the low WORD of the stamp minus the base step lies within the span. This works because a block's anchors are at most kStepsBetweenChecks apart, which should keep the span small. A word written twice ends with its oldest value because entries go back newest first. The replay in ReplayToNewest writes into the real memory. I need to check that the core's replay path does not journal into the history or touch devices beyond what CInputReplay hands it.

ListSteps can no longer walk registers backwards. It copies memory into a scratch CMemory with no journal and no watch, then goes block by block from the newest. A user step only has its entries undone on the scratch. For a run of statements, it finds the anchor at or before the current point, puts the scratch back to it, and replays forward while recording PR and registers after each step. It then re-applies that stretch's entries so older stretches see the right memory. A block's entries end at the next block's memStart, or at wrapEnd when the ring wrapped. If no anchor is found it returns empty, which should not happen.

The test needs a fake machine whose step depends on PR, registers and memory, moves SP, writes memory and sometimes reads input. Then I check that a wrapping ring, gone back across blocks and the wrap with user changes mixed in, restores registers and words exactly. A multi-step undo should match the same number of single steps, and listed steps should match what was recorded.